When I export reports for several RIN files and one of them was made by an unknown party (its origin party ID is not ours), the export tells me it wrote all the reports. It does not reliably warn me that a file's origin could not be recognised before that. I want this warning to come first, and then the summary. The file should still get its report, so I know about the origin before I trust the output.

The report export reads each selected file with the RIN reader and ends with one outcome message, `wroteAll` for the count and the output folder. I think the read only gives a result back, and whatever it noticed along the way is probably dropped or shown after the outcome. Other paths, such as the published-recording download, already show the reader's `invalidRinTitle` and `originUnknownTitle` messages before their own failure. Reports should do the same: the reader's notices first, in the order they happened, then the single outcome. The notices should not be folded into the outcome text. That keeps the wording the same as elsewhere, and an unknown origin is only a warning. It still has to write both reports, so the outcome stays "wrote 2".

For the test I write two RIN files into the home folder. In one, I swap `originPartyId` for a different party ID so its origin is unknown. I select both, answer the directory chooser with a fresh `out` folder and click "EXPORT ALL REPORTS". The test checks that the outcome is `wroteAll (2, out)` and that the full list of messages is exactly the `WarningIcon` origin-unknown warning followed by that outcome. This fixes the order, allows no duplicate warning from the file with the known origin, and keeps the outcome to one message. I still need to check how the export collects notices from each read without breaking the numbering of reports that share a name.